Unreported audio stalls and skips are handled too slowly. A stall or skip that the server does not report can go unnoticed for a long drift window, and beats played in the meantime come late. Beats on a card that keeps perfect time also drift in spacing, because the drift loop treats callback jitter as a rate error. The latency budget has to allow for a loop that ignores small offsets. Probing PulseAudio or JACK must not start a server that is not already running. The tests should cover all of these behaviours, so that beat timing stays exact and audio start-up stays side-effect free.

Today FrameClock notices an unreported break only when a two-second drift window closes and its minimum offset exceeds JumpNs. A stall pushes later callbacks past the map. Before the stall, though, the window already holds offsets near zero, so the minimum stays small. The break then waits for a later window, and beats posted in that time land late. The same windowed loop takes every offset as phase error. On a card with no drift at all, callback noise moves freq_, and beat spacing wobbles by frames for nothing. I am giving jump detection its own short window, JumpWindowNs, which takes the earliest offset over that span. I am also giving the drift loop a 4 ms dead band, so only offsets beyond it count.

The dead band means the map may sit a few milliseconds early against the card. An event must still be queued before the callback that renders its block, so the latency grows from four periods plus a block to five. The tests have to follow that. In lateAndImmediateEvents, the "a little before the first free frame" case at -25 ms now falls inside the larger latency and would no longer be late, so it moves to -30 ms. In mapIsStiffAndFollowsDrift, the phase bound gains 192 frames, which is 4 ms at 48 kHz, on top of the bursts' depth. That test also tracks a spacing error over the whole run, not just after four minutes. When ppm is 0, every beat must land exactly 30000 frames after the last. This is the real check that noise no longer leaks in as rate.

The old underflowReanchors test covered only the reported case, and it indexed timing by counting periods. I am turning it into a data-driven breaksReanchor test with three rows: an 80 ms underflow that is reported, the same 80 ms stall not reported, and a 40 ms skip ahead not reported. Timestamps come from the exact frame count, not accumulated period steps. The test renders three seconds and asserts no reanchor has happened. It then shifts the clock and renders three more seconds. The count must be exactly one, which pins down that a lasting jump re-anchors once and not once per window. A beat posted then has to land at breakFrame plus the nearest frame of its instant plus the latency on the new timing, and with no late events. That last check catches the slow detection directly.

beatsKeepTheirSpacing has a rounding trap at 44.1 kHz. With the first beat on a whole millisecond, a beat can sit exactly halfway between frames. A map that is correct but off by a hair then rounds either way. I am moving the first beat a quarter frame past a frame, so the nearest frame is unambiguous.

The device side must use PulseAudio or JACK only when a server already runs, because their client libraries would start one. For Pulse, the check looks for the socket: XDG_RUNTIME_DIR/pulse/native, the system-wide /var/run/pulse/native, or trusting PULSE_SERVER when the user sets it. For JACK, it looks for the jack2 shm entry named from JACK_DEFAULT_SERVER and the uid. The test redirects XDG_RUNTIME_DIR to a temporary directory and saves and restores the environment through a small RAII holder. It uses a per-pid server name so it never sees a real server.

There are edge cases in that test. A machine with a system-wide Pulse socket makes the first check true, so the expectation reads that path instead of assuming false. /dev/shm may not be writable, and the test skips rather than fails there. It removes the fake JACK file before asserting, so a failure leaves nothing behind, and it checks that the server is gone again afterwards.